The angular scan in the plane search does everything for each angle in one step. It computes the exposure, tracks the best value, and handles branch changes, breaks and peak points. Because the sampling is interleaved with branchy bookkeeping, the sampling loop runs slower than it needs to. It also pays for side tracking even when the exposure has no sign information. I want the scan to produce exactly the same points, breaks, branch splits and best angle as it does now. The only difference should be that the costly sampling part runs as a tight loop.

Today `sweep` walks the angles k = 0 … points − 1. It reseeds the turn every kReseed steps and rotates it otherwise. For each angle it calls a single visitor, and the visitor in the scan does two jobs. It samples `exposure(t.s, t.c)`, takes `value_of`, and updates `best` and `at`. It then, unless k is `last`, reads `side_of`, checks for a sign change against the previous side and calls `branch_change`. It also advances past any breaks before x, returns early if x sits on a break, and otherwise emits `point({x, y})`. The per-angle work is therefore a mix of arithmetic and rare, unlikely branches that call out to `split` and `at_angle`, and that keeps the sampling loop from being tight.

My plan is to split the scan into two phases per reseed block. `sweep` gets a second callback, `done(from, to)`, called after each block [from, end). The old one-callback form stays as an overload that forwards a no-op, so other callers are unchanged. In the scan, `evaluate` only samples and stores. It writes y into a local `values` array indexed by `k & (kReseed - 1)`, and the side into `sides` when the exposure is sided, while still updating `best` and `at`. `find` then replays the block from the buffers with `k - from` as the index and does the branch-change, break and point logic. The two indexings agree only if every block starts at a multiple of kReseed and kReseed is a power of two. Blocks do start at 0, kReseed, 2·kReseed and so on, and the last one is shorter. I should confirm that kReseed is a power of two, or the mask is wrong.

I could restructure `sweep` to hand out whole blocks, or buffer the entire scan. Either would touch other callers or need a buffer sized by `points`. A fixed kReseed-sized buffer per block keeps stack use bounded and leaves other `sweep` users untouched. Whether the exposure is sided is decided at compile time by comparing the decayed type of `exposure(0.0, 1.0)` with `Sided`. That lets the unsided case skip `side_of` entirely and shrink `sides` to one element. I need to check that `side_of` was meaningful only for Sided samples. If unsided samples gave a constant side, dropping the check changes nothing, but that needs a look.

The edge cases mostly concern the early exits. The old visitor returned at k == last before any side or break logic, though it still counted y toward `best`. `find` stops its loop at `k < last`, which matches this only if `last` is the final scan index. If `last` could fall mid-scan, the old code resumed after it and the new one would not, so I must confirm that. The "on it" early return becomes `continue`, which skips only the point. `first_side` is still set at k == 0, and the branch check still uses the previous `side`, which now carries across blocks the same way it did across angles.

`branch_change` is marked always_inline so the now-separate `find` loop does not add a call on its rare path. The trailing break flush and the wrap-around branch check at pi stay after the sweep as before.

A test should compare the full output of this scan against the current behaviour. That means points, splits at breaks, interpolated branch breaks and `best`/`at`, for both sided and unsided exposures. It should cover point counts below, equal to and not a multiple of kReseed, and breaks and sign changes that land exactly on block boundaries.